Two source files each define their own identical private helper that closes a file descriptor on every exit path. The copies can drift apart, and any new code that opens raw descriptors would need a third. I want one shared descriptor-closing helper that both files use, with unchanged behaviour for file replacement, small-file reading and date-preserving copies.

Right now the exchange-file code and the file-copy code each hold an anonymous-namespace struct Fd: an int fd starting at -1 whose destructor calls ::close when fd is non-negative. replaceFileNoFollow, readSmallRegularFile and copyFileKeepDate all put one on the stack, assign the result of ::open to .fd, and rely on scope exit to close it. The copies are word-for-word the same, so this is plain duplication. I'll move it into a shared util/uniquefd.h as UniqueFd. I'm keeping the same public fd member and the same close-on-destruction rule so every call site only changes its type name. A fuller RAII wrapper with release/reset or move semantics would mean rewriting each open and check site, and nothing here needs that.

The edge cases stay as they are. A failed open leaves fd negative and nothing gets closed. An early return after a successful open still closes once. The new header probably also needs to block copying, because a copied struct would close the same descriptor twice. That needs a look when I write it. Tests should pin down that a failed open returns false and a successful read or copy does not leak descriptors.